During a test the operator sometimes sees the equipment under test misbehave, but the run journal has no place to record it. Whatever they note ends up elsewhere, with no link to the voltage, phase or program step that was running. I want F8 to open a small box where they give the criterion they saw (A–D), a note and, if they like, how long the effect lasted. The journal entry should describe what was running when F8 was pressed, even if they confirm only after the run has ended. The status bar should show how many marks this run has.

Right now the recorder clears its per-run state in RunStarted. During a run it writes records such as "point", with the voltage in kV, the phase or variable delay, the polarity and the injection count, through the live writer. Nothing lets an operator attach their own observation to that stream, so I'm adding one entry point that captures the situation and a second that writes the mark.

The capture has to be separate from the write. The box is non-modal, and the operator may spend a while on the note. By the time they press OK the sweep may have moved to another point or the run may have finished, and reading the state at that point would attach the note to the wrong point. So TakeMoment records the clock's UTC time and whether the run is active. When the active unit is between 1 and kUnitCount it also records the sweep point (the delay field follows the unit's triggerMode) and the unit's conditions. In program mode it adds the step, taken as (showPos+1)/2, and the repetition, taken as programTimes minus the remaining count plus one. In demo mode the remaining count comes from sendTimesLeft, otherwise from showTimesLeft. The UI keeps this moment in the OK callback.

When writing the mark I have two cases. If the writer is still open the record goes through it. If the run has ended, I append the record after run_end with journal::AppendAfterEnd, which keeps the sequence chain intact and refuses a run that has no end yet or is still going. When there is no journal at all (no path, no writer, no folder), the mark fails with "no run journal to mark". Failures go into lastError, and the UI shows them as a warning. The mark records the operator and the press time. When a required criterion is set, it also records that and whether the observed letter is worse, using a string comparison that probably relies on both being single letters A–D. The counter is reset in RunStarted and only goes up on a successful write.

Around this I need a header declaration, a run listener that clears the status-bar text on each new run, and the F8 wiring. Tests should check three things: a mark written during a run carries the stored moment and not the later state, a mark written after the end follows run_end and the file still checks intact, and a missing journal gives the error without counting a mark.